Tests of the Qt window backend have no way to move a window as a user would by dragging its title bar. They also cannot ask which window a given window belongs to for the system. Because of this, placement behaviour and ownership of child windows (dialogs) go unchecked. Tests should be able to do both through the test-support interface.

The test-support code in this backend already answers questions about shown state. ShownScreenPlacement reports the window's screen and area, and ShownTitleBarButtons reads the close, minimize and maximize hints from the top widget's window flags. Nothing can act on position, and nothing reports ownership. I will add MoveWindow, which calls move on Impl().top and then processEvents, so the move events are delivered before the test looks. Qt's move positions the frame, which matches the header comment about dragging the title bar.

For ShownOwner I take the top widget's windowHandle and its transientParent. I then search detail::LiveWindows for the window whose handle equals that parent. The handle may be null if the widget has no native window yet, and the parent may be null or may not belong to any live window. In all of these cases the function returns null. A test should check two things: a dialog reports its parent window, and a plain top-level window reports null.